The table-driven test for play time declares a throwaway anonymous struct just to pair each duration in seconds with the minutes and seconds it should split into. Other table-driven tests in the suite are moving to a lighter style. This one should match them, with the same cases checked and the same failure messages, so the tests read consistently.

Right now the PlayTimeAndSize test declares a local unnamed struct with a `seconds` double and a `PlayTime` member. It builds a `cases` array of them, loops with `c.seconds` and `c.time`, and streams the seconds into the failure message. The struct exists only to give the two columns names. Other tables in the suite are being switched to `std::pair` or `std::tuple` with structured bindings, so I'll do the same here. A `std::pair<double, PlayTime>` array keeps the brace initialisers unchanged, and `for (const auto& [seconds, time] : cases)` restores readable names at the point of use. The names move from the type to the loop, so nothing is lost. Nothing needs a `std::get`, because no case is read outside the loop. I should check that `<utility>` reaches this file, directly or through includes, since `std::pair` needs it.

The cases stay exactly as they are, and so do the separate checks on huge values and infinity. They still pin rounding before taking whole minutes: 59.6 becomes one minute, 119.5 becomes two, and both 89.5 and 90.5 become 1:30. Zero, negative values and NaN still give 0:0. The failure message still shows the seconds.